When a run gets SIGTERM or SIGHUP (mpirun ending the job, a terminal gone), the put-back of the files the set-up set aside runs on whichever thread the kernel hands the signal to. Under MPI and OpenMP that is often a helper thread. The put-back then races with the main thread, which keeps setting files aside and writing them, and a kept file can be lost or left behind. The put-back should always run on the thread that installed the handlers, and only between whole set-aside steps. A test should prove this in each case.

Today OnTerminate runs the termination hook and ends the process on whatever thread took the signal. A signal sent to the process goes to any thread that does not block it, and MPI progress threads and OpenMP workers qualify. The hook then reads the record of kept files while the set-up thread may be halfway through a rename or a copy. A file can be put back and then truncated by its writer, or set aside after the put-back, and either way it is lost. Making the hook itself reentrant against the writer is not realistic inside a signal handler, because it may only call async-signal-safe functions.

My plan is to have InstallRunHandlers record the calling thread's tid. When OnTerminate runs on any other thread, it forwards the signal with tgkill to that recorded thread and returns. tgkill is async-signal-safe, and I save and restore errno around it. If tgkill fails, the owner is gone, as in a forked child, and the signal is handled where it landed. To keep the hook from seeing a half-done step, each set-aside step blocks SIGTERM and SIGHUP on its own thread for its length through a small RAII scope around pthread_sigmask. A forwarded signal then stays pending and is taken when the scope ends. The output keeper has to take that scope in its constructor, destructor, EndOfSetUp and KeepBeforeWriting, and the header has to document both the scope and the thread rule.

The test runs three cases in a child process, which RunInChild probably forks. In the first, the installing thread raises SIGTERM itself. In the second, another thread sends SIGTERM to itself. In the third, the same happens while the installing thread holds the signals back. The hook writes whether it runs on the thread whose tid equals the pid, which is the child's main thread. The helper thread is started before the hold, because a thread started during it would inherit the mask. It waits on an atomic flag, so the signal is sent only after the hold is in place.

Each case must end by SIGTERM, not by exit, and the hook must report that it ran on the handlers' thread. In the held case, the output must first show "the thread went on", which proves the signal waited until the scope released it. The forwarding case must not print that line, because the main thread ends before reaching it.